Quillmarker can't be started with an address book to open. The command line only reads the display-mode word (COLOR, MONO, etc.). A user typing `quillmarker MONO contacts.LST` or just `quillmarker contacts.LST` should land in that book after the title screen. Today they must open it by hand every time. A .LST name that doesn't exist yet should start a new book.

Today run_program takes the first letter of argv[1] as the command letter and ignores anything after it. show_main_screen takes no arguments, so there is nowhere to carry a book name through. I want a small parse step that returns a StartOptions (letter, book, usage). Next to it goes names_a_book, which decides whether an argument is a book: it is if it names an existing regular file, or if it ends in .LST in any case. Then show_main_screen gets a book parameter defaulting to "", so existing callers stay as they are.

Order is ambiguous with two arguments. I take the word first, but accept the reverse when only the first looks like a book. If neither is a book, or there are more than two arguments, the program prints the usage text. So does a word whose first letter isn't C, B or M. A bare ".LST", or a name ending "/.LST", must not count as a book. Tests should pin all of these cases. The usage text needs the new form too. The importer probably has to accept plain text files for a non-.LST argument that names an existing file, which still needs a look.